The command-line tool can show, load, dump and check MLB-8 configurations, but it cannot show what an output actually does acoustically. To see an output's frequency response, or how several outputs add up at a crossover, you have to open the graphical editor. I want a `response` command that prints, on the graph's frequency grid, the response of one or more chosen outputs 1..8. The response should cover filters, channel level, polarity and delay. It should optionally give the complex sum of a set of outputs and the phase. It should read either the connected processor or a preset file, and offer a CSV form. Users need this to script crossover checks.

Today `main` parses the global options (`--port`, `--json`, `--force`, `--store` and the rest), takes a command word plus operands, validates the operand count per command, and dispatches to `CmdLoad`, `CmdDump`, `CmdFactory`, `CmdEditor` and so on. Nothing in the tool evaluates the frequency response of an output. The editor model (`CSettingsModel` in `s.core.m_Model`) already holds everything needed, and the complex-response code exists elsewhere with its own tests, such as the crossover-pair test. So the need is only a front end.

I keep the option parsing and printing for the new command in a separate unit, `responsecmd.h`, instead of growing this file. That unit provides `SResponseOptions`, `IsResponseOption`, `TakeResponseOption` and `PrintResponse`. The main loop asks `IsResponseOption(arg)` before the generic "unknown option" branch. That way `--output`, `--sum`, `--phase`, `--preset` and `--csv` are consumed with their values, and parse errors go out through `UsageError` like every other option. I considered folding these options into `SOptions`, but they only make sense for one command and their parsing is more complex (repeated `--output`, a comma list for `--sum`). A separate struct, a global `g_Response`, plus a `bAny` flag keep that contained. The flag lets me reject them with a usage error when the command is not `response`, in the same style as the `--store` and `--force` checks.

Validation mirrors the other commands. `response` takes no operands, and it needs at least one `--output`, otherwise it is a usage error. Whether `--sum` must name only outputs given with `--output`, and how out-of-range numbers are handled, is up to `TakeResponseOption`. I still need to look at that carefully, together with duplicate outputs and an empty `--sum` list.

`CmdResponse` has two sources. With `--preset` it does not touch the serial ports at all. It runs `CheckFile` with `EPresetRead::File`, and if the file cannot be read it returns `kExitFailed`. If `LastReport()` is not complete, it prints the report to stderr, says that missing values take the defaults, and remembers `kExitIncomplete`, but still prints the curves. It calls `WriteStartupDefaults` first and then `ReadPresetKeys`, so that absent keys really are the defaults rather than leftover state. Without `--preset` it calls `Attach` and reads the live model, failing with `kExitFailed` if no processor answers. Exit code 3 in the usage text gains a line for the response case.

I also update `PrintUsage` to document the command, the CSV layout (a '#' header line, frequency in Hz, each output's dB and optional degrees, then the sum), and the new meaning of exit code 3. While I'm in `Attach`, I wrap the long "no MLB-8 answered" line onto two lines; the behaviour stays the same. Elsewhere, a test loop over corner frequencies gets an explicit `std::initializer_list<std::uint16_t>`, probably to silence a narrowing or const warning.

Tests should pin several things down. `--output` on any other command is a usage error, and so is `response` without `--output` or with an operand. A complete preset file gives exit 0 and a CSV line count equal to the grid size plus the header. A preset missing keys gives exit 3 with the report on stderr but curves still on stdout. An unreadable file gives exit 1. The sum of a crossover pair matches what the existing complex-response tests expect.